The benchmark computes peak resident memory with its own private getrusage helper. Other benchmarks probably need the same measurement, so it should live in one place that all benchmarks share. That way the reported memory figure is computed the same way everywhere instead of being copied per file.

Today this benchmark defines a local peak_rss_mb that calls getrusage(RUSAGE_SELF), reads ru_maxrss, and divides by 1024.0 to report megabytes. That is the only reason it includes sys/resource.h. The stage's benchmark code elsewhere calls peak_rss_mb by name. If every benchmark carries its own copy, the copies can drift in units or conversion. I want a single bench_counters helper in a shared header, and this file should pull it in with "bench_counters.h".

I'm keeping the call sites untouched by adding using bench_counters::peak_rss_mb in the same anonymous scope, rather than rewriting each call to the qualified name. The local definition and the sys/resource.h include go away. The shared header has to provide peak_rss_mb with the same semantics, ru_maxrss in kilobytes divided by 1024.0, and return a double. I still need to check that the build's include path lets this target find bench_counters.h, and that other benchmarks switch over too. A quick run should confirm the peak RSS counter still reports plausible megabyte values.